The "Порт" label and the port box show port and timer failures, but today that display is driven by hand-written callbacks in the main window instead of by links like every other part of the schema. Its behaviour therefore cannot be checked through its inputs and outputs. I want the failure display to be an ordinary linkable part of the window. Its rules must be pinned down by a test. A failure stays shown until a success of the same kind. The latest failure's kind is the one that counts. Repeating the same failure tells the controls nothing new. A port's description shows in the box once nothing has failed.

Today the main window owns a `portStatus` object and feeds it through callbacks. `SerialPort.onFailure` is a plain function that takes a `PortFailure` and calls `show(Source::Port, failureText(...))`. `onOpened` calls `clear(Source::Port)`. Each of the three timers gets an `onStart(bool)` lambda that either clears or shows the timer failure. `PortComboBox.onSelectedNote` reaches `describe` through another lambda. None of this can be exercised the way other elements are tested, by connecting to outputs and calling inputs. The rule "which failure wins, and what clears it" sits only in prose.

I'm making the display an element with four inputs: `describe`, `showFailure`, `clearFailure` and `timerStarted`. It has three outputs: `onColor`, `onLabelTip` and `onBoxTip`. With that, every connection in `link()` can be an `EL_LINK`. That needs the neighbours to speak in signals too. `ComAsync::onFailure` becomes a signal, and the details move behind `lastFailure()`. `onOpened` becomes a signal. A timer's `onStart` carries 1 or 0. The existing tests and the fuzzer that assigned `onFailure` directly have to move to `connect`. I could have kept the `Source` enum and added a thin adapter element around the old object. But two APIs for one thing is worse than one element whose inputs already say which kind of event happened.

I want the test to pin down several edge cases. The display keeps a single shown failure together with its kind. An open must not clear a timer refusal, and a started timer must not clear a port failure. After a timer refusal followed by a port failure, a started timer leaves the port text showing, and only an open clears it. The same failure reported three times colours the label once. A different failure text does retell, so refusal, port failure and open give three colourings. A description that arrives while a failure shows is held back: the box tip keeps the failure text until the failure clears, and then shows the note. A success with nothing shown emits nothing at all, so the colour stays "never told".

The test is table-driven. Each case is a sequence of steps applied to a fresh `PortStatus`. It checks the last colour (red from `kFailedColor`, black from `kNormalTextColor`), both tooltips, and how many times the colour was sent. Events have to be switched on around it with `el::setEventsOn`, and off afterwards, as the other signal tests do. The port failure text is a real 1251 message and the timer text comes from `timerFailureText()`, so the assertions compare the exact strings shown.

A related cleanup is worth doing in the same pass. `PortWatch` no longer takes `DeviceWatch` and registers a raw callback. Instead a `Devices` element's `onNotice` links to `PortWatch::noticed`, which now takes a `Value`. Separately, `port_names` can drop its private uppercase helpers in favour of the shared ASCII ones.